Some files the program writes on its own can still replace a file on disk without asking, because a write is allowed to skip the replace rule. Every such write should follow that rule, so a file changed since the program last read or wrote it is never silently lost.

Today WriteMadeFileOrSay has two overloads. The plain one writes through WriteMadeFileOrRaise with no replace rule at all. The one taking a TReplaceLeave checks PlainFileExists and MayWriteFile first, then hands off to the plain one. So the rule lives outside the writer, a caller can skip it just by leaving out the leave, and the question is asked apart from the write it guards. Since WriteMadeFileOrRaise can take the leave itself, I keep only the overload with the leave and pass it straight through. When the user keeps the file, that call throws EFileKept, which I catch and turn into false with nothing shown. An EInOutError still shows the error box once, with the run time's reason, a line break and the path.

Anyone still calling the two-argument form now has to pick a leave. DIPSaveIt is changing to use ShownPictureLeave, and the other callers still need a look. A name that is not a plain file is probably still refused by the writer itself, as it was before, since the old pre-check let such a name through to the writer. Tests should pin down three outcomes: a kept file returns false with no error box; a failed write shows the box exactly once and returns false; a permitted write returns true.